Test code in the Windows VPN tests keeps rolling its own helpers. The setup-service test builds the hex form of the secret token with a hand-written nibble loop, and the listener-table test opens its IPv6 loopback listener with raw socket calls. Both should use the shared test helpers so each test stays short and the logic lives in one place.

In ServiceTakesNoStartArgumentsAndWritesNoToken I check that "secret-token" never reaches the log, neither as text nor as the log's "raw_hex" would show it. Today I build that hex string inline with a lowercase digit table, shifting each byte by 4 and masking with 15. The shared ui::testing::Hex helper already formats bytes, and its HexForm::kPacked form probably matches the packed lowercase form the raw_hex field uses. That match is the one edge case that counts. If the helper wrote uppercase or put separators between bytes, the find would always come back empty and the check would pass no matter what. So I need to confirm kPacked gives plain lowercase pairs with nothing between them. I pass the token's bytes as a uint8_t pointer plus its length.

The same cleanup applies to the listener-table test. It creates, binds, listens on and closes an IPv6 socket by hand. Instead, LoopbackProbe takes a family argument that defaults to AF_INET. The ws2tcpip.h include moves into the socket header, and the test just reads listener6.port().